Opening or reloading a large file spends avoidable time checking for NUL bytes, because the check walks the loaded lines one by one after loading. The NUL-byte warning should behave as before, but the check should cost far less on big files.

Right now, after Reload replaces the editor text with the file's bytes, NoteNulBytes scans the editor's lines. It calls GetView on each line and searches it for '\0', stopping at the first hit. That is one search per line, which adds up on a file with many lines. We already hold the raw bytes in file.Bytes, so I'll have NoteNulBytes take a std::string_view of those bytes and do one find over the whole buffer. In Reload I build that view once. It then feeds both ReplaceRange and NoteNulBytes, so the pointer and size are computed in one place. Load needs the same new argument.

One question is whether the raw bytes and the split lines agree about NULs. Line breaks are CR and LF, never '\0', so any NUL in the file should still be in some line after the split. This is probably equivalent, but it is worth confirming that LoadFromStream does no decoding that could drop or add NULs. The warning still uses path plus NulBytesOpenText. FHeldNulBytes is still set on every call.

A test should load and reload files with a NUL in the middle, at the very end, and with none. It should check FHeldNulBytes and that the warning appears only when a NUL is present.